Every folder document shares one process-wide thumbnail cache, so any two documents share cache state. Tests must clear that global before and after each case to stay isolated. Each document should use a thumbnail cache its owner supplies, and the tests should be self-contained.

Right now FolderDocument calls a global thumbCache() accessor, which returns a function-local static. It calls it in destroyEntry, in removeEntry, and in clear before destroying entries. Because of that, the step and thumbnail tests call thumbCache().closeAll() in their constructors and destructors, which is global cleanup. I'll have the constructor take a ThumbCache& and store it as m_cache, and drop the global accessor completely. Keeping it as a default argument would leave the hidden coupling in place. DocumentFixture then owns a ThumbCache member, declared before the document so it outlives it. The tests call cache.closeAll() on that instance. Tests that inspect the cache, such as findOpen, files() and centralFolder(), should look at this same object.

Every FolderDocument construction site has to pass a cache, so the app side still needs a look to decide who owns one. In the same pass I'm moving settings_store.h from app/ to settings/. That means the include in this test and in many other files changes, and includes get re-sorted.